When a window's loop ends, scheme requests still being answered by worker threads are left behind. Their answers sit in a main context nobody runs, or workers run on while the process exits. Once the loop ends, leftover answers and waiting requests should be released on the main thread.

Today each scheme request with a URL becomes a heap PendingRequest that a worker fills in. The worker then hands it back with g_main_context_invoke_full on the default context, with delete_pending as the destroy notify. After gtk_main returns, nobody dispatches that context, so queued answers and their request references stay there. The pool's destructor also lets waiting tasks run while members are torn down. I want the backend to own the main-thread handoff: a queue of sources it attaches itself, which it can drop in run right after the workers are stopped. After that, SchemeRequests can release what still waits.

For that I need an owner for an attached GSource. Plain g_source_unref is not enough, because the context keeps its own reference and could still dispatch the callback. So the deleter first calls g_source_destroy to detach it, then drops our reference. unique_ptr skips the deleter for null. A test should check that a source released this way never fires, even when the context is iterated afterwards.